The image-dump tool that writes the font, icon atlas and logo out as PNGs has two gaps. First, it links libpng directly just to write files, even though the project already has its own way to write images. That extra dependency is awkward to carry for a small developer tool. Second, the icons are only dumped at full atlas size. Most rows draw them at half that size, so we cannot see how they really look in use. Please drop the direct libpng use, and also write out a half-size icon image, so that downscaled icons can be checked by eye.

Right now write_png opens the file itself and drives libpng by hand. It creates the write and info structs, sets up a setjmp error path, writes an 8-bit RGB header and pushes one row at a time out of Image::rgb, which is tightly packed at width*3 bytes per row. It returns false if the open, the setup or the fclose fails. That is the tool's only use of png.h. The project already offers write_image in platform/image_writer.h, so carrying a second PNG path in a dev tool is needless coupling and one more library to find at build time.

write_image takes a path, a format string ("png"), a pixel pointer, width, height and a stride. It seems to take RGBA, so I'll expand the RGB buffer into a temporary RGBA vector of width*height*4 bytes with alpha fixed at 255, then pass a stride of width*4. The loop walks the RGB source three bytes at a time and the destination four at a time, so the two stay in step as long as rgb.size() equals width*height*3. I expect the Image constructor to ensure that, but I should check. I also need to confirm that write_image really expects RGBA and reports failure with a bool, because the callers chain on its result with && ok. The copy costs a little memory, but these images are small and the tool runs rarely, so keeping one simple caller interface beats adding an RGB path to the shared writer.

For the new image I want the atlas as rows show it, at half size. I'll average each 2x2 block of the atlas's alpha channel (byte 3 of each RGBA pixel in g_icon_atlas_pixels, indexed as (row*kIconAtlasSize + col)*4). I'll then blend a light grey {235,235,235} onto a background of 48 using that averaged coverage, much as icon_image puts the atlas on a dark background. A plain box filter is the obvious choice because it matches what a bilinear half-scale draw roughly produces. Nearest sampling would hide the softening that is the whole point of looking.

There is one edge case. Half is kIconAtlasSize/2 with integer division, so if the atlas size were odd, the last column and row would be dropped. For any even atlas size the indices 2y+1 and 2x+1 stay in bounds. The sum of four alpha values is at most 1020, and dividing by 4 brings it back into uint8_t range, so the cast cannot wrap.

Beyond this file, the build rules for the tool probably still list libpng as a link dependency and need to link whatever provides write_image instead. That still needs a look. The header comment gains a line naming the new output file, and main writes it alongside the others, folding its result into ok so a failure still yields exit code 1 and the stderr message.

A test or manual check should confirm that every PNG still decodes with the right dimensions and opaque pixels, and that colours match the old output byte for byte. It should also confirm that lumo_icons_32.png is exactly half the atlas on each side, and that a fully opaque 2x2 block maps to the full grey while a transparent one maps to 48.